Several command-line runs leave the user in the dark or do not finish. "ASAU:" with a teachers-per-room setting starts the teacher grouping as if someone were watching a room window to stop it. Nobody is, so the run never ends by itself, and when it does end it does not say how many rooms it used. "BILA:" and "MISV:" without a cycle count run for a very long default, which looks like a hang. Workers of --processes that die mid-run vanish without a word. An empty process tag in the environment is taken as a real tag. The command line should report all of this plainly.

Today the command-line program sets up the room window's records, sets g_room_optimiser_max_cycles and then runs the engine. In the engine, command_asau calls assign_rooms_per_building(0, 0) whenever lesson_to_room_allocation() is false and room parameters are present. That is the interactive path, which waits for someone to stop the grouping and read its result. On the command line there is no one, so the run only ends through a time limit or an interrupt. The fix is for the front end to tell the engine it is unattended. I will set a flag, g_room_grouping_unattended, just before run_engine in run_room_window. command_asau will skip the interactive branch when the flag is set and fall through to the batch path already used when no window is present. I prefer a flag to stripping the room parameters, because the grouping still needs its settings. Only the "who stops it" question changes.

Once the grouping ends, the user should learn what it found. The grouping module will keep one TeacherGroupingResult per building, holding the building, teacher count and rooms used, in a vector cleared at the start of each or_assign_rooms_per_building. A school without buildings gets a single entry with building -1. The front end reads this through or_last_teacher_grouping and prints one kGroupingRooms line per entry. For a real building it adds " - " and the building name converted from cp1252 to UTF-8, and it guards the index against building_count before touching g_eng_buildings. This printing goes on the branch where g_room_report_flag is off, next to or_show_room_reports(0), which is where the grouping ran.

For "BILA:" and "MISV:", cycle_limit falls back to a large default when argv[3] is missing. I will name that default kDefaultPhaseCycles so the engine and the front end cannot drift apart. Before the run starts, the front end checks the command word case-insensitively in cp1252. If it is one of the two and there are fewer than three engine arguments, which probably means no cycle count was given, it prints kDefaultCycles with that number and flushes stdout so the note appears before the progress lines. I call it for plain engine runs and for room runs with teacher grouping. The word check keeps it silent for every other command.

parpro_end_workers returns nothing at the moment, so a worker that crashed or was killed simply drops out of the computation unnoticed. It will return a vector of LostWorker, each holding the worker's index and its kt::ExitStatus. main prints each one through print_error. The wording says either ended with code N or ended by signal N, using kEndedWithCode or kEndedBySignal inside kLostWorker, formatted into fixed buffers with snprintf. The text enum gets these five new entries, and orario_text needs translations for each language, which I still have to write.

The process tag logic moves out of start_workers into parpro_tag_names_with_process, placed beside the other name helpers. It also treats a set but empty KESTRINTEMPUS_PARPRO_TAG as unset. The old getenv check accepted an empty value, which left the names without a process id and so without orphan detection.

A test should run "--rooms 9,9 --teachers-per-room 3 ASAU:" on a school with and without buildings, with no time limit, and require exit 0. For each per-building report it should count the "|Aula " rows and find "Aule impegnate" plus the building suffix, ": " and that count in the output. It should also check that the .rtf report exists and that "(al più 3 per aula)" appears.